On a monitor whose colour profile is not sRGB, the colour picker reports only the raw screen value. It cannot convert what it reads to the content's sRGB colour, and the user cannot give a monitor a profile where the system names none. The settings file should let the user name a profile for each of the first nine monitors, and the user wants to keep two choices across sessions: show the raw screen values, and convert captures to sRGB. The settings tests should pin down how these are read and written.

Today the settings tests check that loading reads every key exactly once and in file order, ending with the nine Format Custom keys. They also check that saving writes the value formats and the copy format only once the user has chosen them. A new ColorManagement section is being read. It has Profile1 through Profile9 (kProfileKeys), which are read only, like the Custom formats, followed by ScreenValues and CaptureToSrgb. The read-order test therefore has to append those keys, in that order, after the Custom keys. If it does not, the exact-sequence comparison fails.

The switches follow the "written only once set" pattern used for FillColor and MosaicSize. They are optionals, and the loader accepts only "1" or "0". Any other text, such as "yes", leaves the switch unset instead of being coerced to true or false. I could have stored them as plain bools defaulting to false, but then every save would write both keys into files that never had them. Keeping them unset preserves a user's untouched file.

The save test should pin down several things. A fresh file gets no ScreenValues key. Profile2 loads into Profile[1]. ScreenValues=1 yields screenValues() true. CaptureToSrgb=yes yields an unset optional. After I change CaptureToSrgb to false and Profile[1] to something else and then save, the file must still say p3.icc, because profiles are never written. ScreenValues stays 1, and CaptureToSrgb is now written as 0. I concatenate the three reads into one comparison, "p3.icc10", to keep the check short. The menu handling and the option dialog's sRGB control are covered by their own tests.